The test sources don't follow one consistent layout. Here, a table entry is packed onto one long line and a one-line `for` loop puts its body on the same line. Bring this test in line with the layout the rest of the project is moving to, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the DataFiles test, the case "a folder of that name is no file" has its name and its list of present files on one line, with the expected path wrapped onto the next line. The loop that touches each present file also keeps its body on the `for` line. Other files are being reflowed the same way: controlled statements go on their own line after `if` and `for`, and long initialisers break at a consistent column. This is probably the result of a shared formatter configuration. I only move text. The case name moves to its own line, followed by the braced file list and then the expected path, and the `Touch` call goes under its `for`.

Nothing semantic changes. The case table, the expected paths and the `FindDataFile` assertion stay exactly as they are, so the test still checks the same outcomes. I should not add braces or change the loop's scope. The real check is that the file compiles, the test still passes, and the formatter leaves the file alone when it runs again.